Loading the configuration for the page, and storing a new target list, both build a full JSON value tree from text we already have, only for it to be turned back into text for the reply. With a long target list this costs time and memory for nothing. The replies should go straight out as JSON text. The page must see exactly the same output, including key order.

Today `load_config_for_frontend` serializes the record with `config_to_json`, which takes the whole `AppConfig` by value, then runs `json::parse` on the result. `store_target_list` moves every target string into a `json` array. In both cases the reply layer probably dumps that tree back to text. I want to hand over finished text through `tessel::ReplyValue::json_text`. The catch is ordering. A parsed `json` object probably keeps its keys in a sorted map, so the page has been getting members in key byte order, not in `AppConfig` order.

To keep the bytes identical, `write_record` should take an order of member indexes. The default stays record order, so `config_to_json` and the pretty form are unchanged. A compile-time table of indexes sorted by key gives the page its order. The page variant can take the config by const reference, so nothing is copied. For the target list, I'll build the array by hand and expose the existing string escaper for each element. The reserve size is not a lower bound: with no escapes it is one byte over, since it counts a comma after the last element too, and escapes can grow the text past it; that is fine. A test should check that the page JSON equals `config_to_json` parsed and re-dumped, and that the target list reply equals the old array dump, including strings with quotes, backslashes and control characters, and the empty list.